Large analyses running in a virtual machine take noticeably more CPU time than they should when calls are a few seconds apart. Paged buffers of 1 MiB and up are explicitly requested as transparent huge pages. In such VMs, contiguous 2 MiB memory is mostly memory the host must supply again on first touch, which is much slower. The wanted outcome is that large buffers stop requesting huge pages. They should keep their huge-page alignment and their cheap growth by remapping.

Today map_aligned maps the requested size plus kHugePageSize with MAP_NORESERVE and trims the unaligned head and tail with munmap. It then calls madvise with MADV_HUGEPAGE on the aligned block. That advice makes the kernel look for 2 MiB of free memory in one piece. In a VM that returns free memory to the host, that memory is mostly memory the host has to supply again on first touch, at a tenth of the speed or less. Small pages come first from what the system freed lately. So I drop the madvise call. Calls run back to back, which reuse just-freed huge pages, will be a few percent slower, and I accept that.

I keep the alignment, the remap-based growth and the kPagesFrom threshold. Alignment still helps where the system backs everything with huge pages on its own. I need to rewrite the comments on map_aligned, on kHugePageSize, in the header's overview, and in the JSON buffer's note that its pages "come as huge pages". A test should check that a paged block still starts on a kHugePageSize boundary and still grows correctly by remapping.